Telikon's station jobs are the files that tell a station which template, units, journal and ports to use. When one cannot be read or saved, it reports in English only. Its messages are built by gluing English fragments and numbers together, so a translator cannot reorder or reword them. Examples are "not a station job: …", "more than N ports", the lease range and "changed since the job was saved". Every refusal, warning and check message about a station job should be translatable. With no translation active, the English text should stay exactly as it is now.

Most messages in the station-job code are built by concatenation today. ReadMembers throws NotAJob with text such as "version " + version.dump() + " is not one this telikon reads". Member, Text and Object append " is missing", " is not text" or " is not an object" to a name. ReadStationJob puts "not a station job: " in front of whatever was caught. WriteStationJob and CheckStationJob do the same with to_string'd numbers and file names. A translator can only see loose fragments, and no fragment can move its argument, so none of this can be translated properly.

I will make each message one whole sentence with %s holes. It goes through Tr for lookup and Format to fill the holes, as other parts of the project are already starting to do. I will not translate the fragments one by one. Word order differs between languages: "more than %s ports" and "lease_seconds is not a whole number from %s to %s" only translate well as whole patterns. Integers such as kMaxStationPorts, kMinLeaseSeconds, kMaxLeaseSeconds and error.byte go into Format directly instead of through std::to_string. I still need to confirm that Format renders integers and size_t into %s the same way to_string did.

Some parts of these messages must not be translated. The file path stays outside the pattern, as path + ": " followed by the translated text, so it always leads the line. The JSON member names and locations that Named and the "ports[i]" strings produce also stay as they are, because the user has to find those keys in the file. For the same reason, "encoding is not text" becomes the shared "%s is not text" pattern with "encoding" as its argument. That also saves the translator one near-duplicate entry. "the file", passed to Object, is ordinary prose, so it is translated before it fills the hole. The outer "not a station job: %s" wraps problem.what, which was already translated where it was thrown, so nothing is translated twice.

kPasswordAdvice needs care. It is a constexpr const char* shared by the reader and the writer, and Tr cannot run at compile time. I will mark the constant with a no-op marker so the string extractor still collects it, and call Tr on it at each use inside "journal holds a password (%s)" and "a job keeps no password of its journal: %s". The rule to remember is that a marked constant is never used raw.

Nothing else in the file has to change in behaviour. Each of these messages should read the same in English as before when no catalogue is loaded. The wording is unchanged; the arguments are now substituted rather than concatenated. The error codes stay the same: Unreadable, Damaged and the NotSaved results. The file needs the Texts.h include. The message catalogue will probably need regenerating so the new patterns show up for translators.

Tests should pin down that the English output does not change. Checks on the lease message ("from 5 to 86400"), "more than N ports", the "not a station job: not JSON (byte N)" text and the "changed since the job was saved; save the job again" warning should match the old strings exactly. The file path should still lead the message. A test with a catalogue active, if the harness can load one, would show that a reordered translation places the arguments correctly and leaves member names like ports[0].slot untranslated.